If a new image file is chosen while a download, flash write or read is still running, the transfer's file, page counts and checksum can change under it. Any such change should wait until the transfer ends, so each transfer finishes with what it started with.

The main window is getting a way to hold back file-driven changes while a transfer runs. Changes are queued during a transfer and applied once it is over. Each start path begins the transfer just before sending its command, and also ends any earlier one so a stale flag never carries over. What I still need is the end points. In ReplyDispatcher, every checksum verdict finishes a transfer: ChecksumRead after ReadCompletion, ChecksumWrite on both the good and the error branch, and ChecksumDownload on both branches too. Each of these returns right away, so I put the end call just before each return, after the status and AutoStep updates. Other replies, such as EraseDone, don't end anything.

Ending after ReadCompletion means a deferred file choice does not land while the save dialog is open. ReadCompletion now uses the page count it verified rather than the box, so that part is covered either way. A test should choose a file mid-write, send the write verdict, and check that the change applies only after the verdict, for both a good and a bad checksum.